The test helpers for the MP3 decoding tests are heavier than they need to be. To get mpg123's float reference output, they have it write a WAV file and then walk that file's RIFF chunks by hand to find the samples. This duplicates container parsing inside a helper whose only job is to supply reference samples. A few long calls are also split across lines for no reason. The helpers should be short and obvious: the same reference samples and the same decoded output, with no hand-rolled chunk walking and no file utilities beyond what the tests actually use.

Right now `Reference` runs mpg123 with `-e f32 -w` into a WAV path and reads the whole file through `ReadAll`. It then loops over the chunks from offset 12: it reads each chunk size, looks for "data", clamps the count to what is actually in the file, copies the floats out, and otherwise skips forward by the size plus a pad byte. It works, but it is a second RIFF parser living in a test helper. A bug in it would quietly corrupt the very reference the decoder is compared against, and the reason this code exists would be hard to see.

mpg123 can write its decoded output with no container at all through `-O`. With `-e f32` that output is a plain stream of native floats, so the helper only has to read floats one at a time until the stream runs out. I'll rename the parameter from `wav` to `raw` so callers can see what kind of file is expected. This loses nothing in practice. The old code copied the WAV payload with `memcpy`, so it already assumed the host's byte order. A trailing partial float is dropped because the `read` fails, which matches the old divide-by-four truncation. I prefer this to keeping the WAV output and reusing the project's own wave reader. That reader is one of the things under test, and the reference side should not depend on it.

With the chunk walk gone, `ReadAll` has no use left in this helper. `WriteAll` is probably unused too, so I'll delete both. Before I do, I still need to check the callers in the MP3 tests. If any of them write corrupted MP3 bytes or read files back through these two helpers, those call sites need another route, perhaps the byte helpers the wave tests already use. It is also worth checking whether the `<cstring>` and `<algorithm>` includes are still needed once `memcpy`, `memcmp` and `min` leave this file. `max` is still used in `DecodeAll`.

The rest is tidying that must not change behaviour. `MakeSignal` builds the same sox command string, only packed onto fewer lines. In `DecodeAll`, the two vectors are declared together and `start` becomes const. The loop still reads blocks of 8192 frames until the position reaches `GetEndSample()` or the total hits the 1<<26 guard. The result is still trimmed to `GetEndSample() - start` frames times the channel count, floored at zero. This fits the wider cleanup of the tests, which folds repeated expectations together and removes one-off helpers.

No new test is needed. The MP3 comparison tests themselves are the check: if `Reference` now returned a different sample count or misread floats, their length and accuracy comparisons against `DecodeAll` would fail at once. I'll run them with sox, lame and mpg123 present so that `ToolsPresent()` doesn't skip them. That way the reference path is really exercised.